Quitting Quillmark while a sheet is still sliding in, for example pressing Ctrl+Q right after Ctrl+Shift+E opens the export sheet, should end as cleanly as the other quit paths. The exit status should be 0 and the normal-quit mark should be written, so the next start asks no crash question. The sanitizer should report nothing left behind, since the slide's picture of the sheet has to go away along with the sheet.

The quit tests in this file already cover quitting while an in-place editor of the song list has focus (by Ctrl+Q, the close message and SIGTERM) and quitting while the start of a burn asks its question. Each checks status 0, one normal-quit mark and no "Sanitizer" text in the log. The sheet slide-in is not covered yet. Its slide uses a snapshot proxy, the fade-in proxy in the widgets. Before this work that proxy apparently outlived its component until a later turn of the loop, and the fade test's old wait for the proxies to empty suggests this. A quit in the middle of the slide could therefore leave the picture undeleted. The sheet side is changing so the proxy is owned and is deleted together with the sheet and the main component.

To test it, I write a short WAV into the home directory and start the program on it. I wait for the "*.qmpl - QUILLMARK" window and for the backup to list the song, so the program is really up. Then I send "ctrl+shift+e ctrl+q" in one burst so the quit lands inside the 0.3 s slide. A single run could miss the window or the race, so I repeat it for three rounds under SCOPED_TRACE. Each round checks FinishOrKill returns 0, NormalQuit is 1 and the log has no sanitizer report. I also extend the file's header comment to name this case.